On a bridge image made by genisoimage with `-udf`, edits to large files leave the UDF view stale. Replacing a file that is stored as several ISO 9660 records, or replacing a file so that it needs several records, only reports that "the UDF entry of a file of several extents, or made one, is not rewritten". UDF readers then still see the old data. Relinking a small file to a large file's data has the same problem. Such edits should update the UDF entry as well, so that UDF readers see the new bytes and the image stays valid. Undo must still give back the original image, byte for byte.

Today `recordTargets` finds a UDF twin by passing `extentOf(location)` to the view's `twin`, which matches one extent only. `prepareReplace` does not look for a UDF twin at all when the replacement involves a chain. It writes a fixed `udfMissing` message instead, and `rewriteChain` turns that message into a "view not updated" note. So the one case where both ISO 9660 trees get careful chain rewrites is exactly the case where the UDF tree is left pointing at the old data. For a file of 4 GiB or more, placed at the volume's end, the UDF reader would still read the old bytes.

The root cause is that the twin lookup sees a file as one extent, while a multi-extent file's UDF entry covers the whole run. I want one place that turns a record location into a UDF twin: `Session::udfTwinOfRecords`. It gathers the file's extents. If each extent starts where the previous one ended, and every extent except the last is a whole number of sectors, it asks the view for the twin with the first LBA and the total length. Otherwise it returns NotFound with a reason. The layer-one refusal and the "no UDF file system" case move into this helper, so `recordTargets` and `prepareReplace` both call it and simply keep its error as `udfMissing`. I considered searching the UDF tree for each extent on its own. That would not find anything, because the UDF entry names the data as one file, so matching on the combined run is the honest test. Extents that are not contiguous stay unsupported, and the reason says so.

`rewriteChain` then needs the targets. It writes the ISO 9660 chains first, and afterwards calls `patchUdfTwin` with the placement's LBA and the job's size. If that patch fails after it has already written something, the edit is rolled back to the mark so the journal stays consistent. If it fails cleanly, its message becomes the UDF "not updated" note. In `replaceInEdit`, chains should no longer short-circuit to `job.records`. Targets then always come from `targetsReachingPlacement`, so both paths are treated the same way. That function probably needs a look to make sure it carries the UDF twin prepared for chains.

The descriptors are the subtle part. genisoimage gives a file over 1 GiB one allocation descriptor per gigabyte or less. An entry given data that large should be written the same way, whether by a relink that copies size or by a replacement of 4 GiB or more. A replacement by a short file must also collapse the old descriptors into one. I expect `patchUdfTwin` to split lengths by this rule; whether it already does still needs checking against the new test.

The test builds a real bridge image with one file just over 1 GiB plus a small text file. The large file is filled so that only its ends carry bytes, and the image is made sparse with `fallocate --dig-holes`, which keeps disk use modest. The test covers three edits: relinking A.TXT to Z.BIN with size, replacing Z.BIN by a 3000-byte file, and replacing it by a file of 4 GiB plus 6 MiB, which must land at the volume's end. For each edit it extracts the UDF path with 7-Zip and compares the bytes with the expected file. It also requires `udfinfo` to accept the image, requires no view-not-updated note, and undoes the edit expecting a byte-identical image. 7-Zip exits with status 2 after the short replacement because unnamed data trails the last file, even though it reads every file. So I ignore its exit status and rely on `cmp`.

The test needs `<functional>` for the edit table and `ops/MasterFile.h` for `chooseMasterFile` and `relinkFiles`. Each case reopens the session from the image, which the previous case's undo has restored, so the cases do not affect one another.